When automatic pasting is unavailable, the alert tells users that Quillmar needs an X11 session with the XTEST extension. That is jargon, and it does not say what to do. Wayland users should learn that their text is on the clipboard and that logging into an X11 session brings pasting back. Others should get a plain explanation with no X extension names.

Today explainMissingTrust shows one fixed informative text whatever the cause. It names XTEST, which means nothing to most users. Trust can fail for two reasons: isAccessibilityTrusted returns false at once when XDG_SESSION_TYPE is "wayland", and otherwise it fails when there is no X11 connection or the connection lacks XTEST. Those cases need different advice. Only the Wayland user has a clear fix, which is to log into an X11 session such as "GNOME on Xorg".

I'll pull the environment check into a small isWaylandSession() helper. isAccessibilityTrusted and the alert then share one definition of "Wayland" and cannot drift apart. The alert picks its text with that helper. Both texts say the text is copied and can be pasted with Ctrl+V. The non-Wayland text just says this display does not allow typing into other windows, with no extension names. The title stays the same. A test should set XDG_SESSION_TYPE to wayland, restore it afterwards, call isTrusted(true) through a fake prompter, and compare the exact title and Wayland text.